When I switch between sheet tabs and come back, the sheet does not come back at the zoom and scroll position I left it at. Each sheet should remember its own view and keep it through tab moves and renames. A new or freshly read sheet should open fitted to the window.

Each Sheet in g_sheets holds only a Name and, while parked, its Entries. Nothing per-sheet records how it was last viewed, so any view belongs to the window and cannot survive a switch. The natural place for the view is on the Sheet itself. Then moves and renames carry it along for free, because they reorder or edit the vector elements. A parallel array would have to be kept in step by hand. A zoom of 0 means "fit when next shown", so a default-constructed view covers both new sheets and freshly read ones. AddNewSheet must therefore initialise the view as empty.

The bank only stores the view and does not decide when to capture it. The window has to save the current zoom and scroll before it makes another sheet live, and apply the stored view after. That caller code still needs writing and checking. When there is no live sheet, g_live < 0. Reading should then return zoom 0 and writing should do nothing. Tests should cover three things. A view set on one sheet should survive switching away and back. It should still be there after MoveLiveSheet and RenameLiveSheet. A new sheet should report zoom 0.